When a provider library fails to load, or loads but does not export C_GetFunctionList, the load error names the path twice. The error already names the path, and the loader's own message usually starts with that same path and a colon. The message should carry the path once, followed only by the loader's explanation, so the error reads cleanly.

Today loader_text takes no arguments. It calls dlerror, decodes the text with the locale and surrogateescape, and returns it for the caller to hand to raise_load_failure, which also receives the Python path object. dlopen's message typically begins with the path it was given, then ": ", then the reason. So the final error repeats the path. dlsym failures on glibc often take the same form. I want loader_text to take the same C string that went to dlopen. It should strip the prefix only when the text starts with exactly that path followed by ": ". Both call sites in load_provider_library pass PyBytes_AS_STRING(path.get()). I compare against the exact bytes passed to dlopen, not some normalised or decoded form, because that is what the loader echoes back. Matching on bytes before decoding also avoids any locale mismatch.

Edge cases: a message that does not start with the path, from another libc or a dependency failure naming a different library, must stay untouched. So must a path match without the ": " separator. strncmp stops at the terminator, so a short message is read safely. A test should load a nonexistent path and check that the message contains the path once. It should also load a real shared library that lacks C_GetFunctionList and check the same.